The per-download CPU benchmark overstates the engine's cost. Its wait for the downloads to finish re-examines the whole download list every time it checks, so the benchmark pays for its own waiting, and that cost grows with the number of items. The figure should reflect only what the download manager spends on each download.

Right now cpuPerDownload adds count items and then runs the main queue until a predicate holds. Each time the predicate runs, it checks currentDownloadCount and titleQueryCount, then walks manager->downloads.get(), which probably copies the list, and compares each item's status with queued until it finds a queued one. That check runs inside the CPU window between the two processCpuSeconds readings. So the cost per item depends on how many items there are and how often the loop wakes. This is the same kind of per-pass copying the manager itself is moving away from by using downloads.read.

Instead, right after each addDownload I take the new item with downloads.read, which gives list.back(), and subscribe to its status. The callback increments a counter when the status becomes completed. Each subscription is kept in a vector of platform::Cancellable so it stays alive for the whole run. The predicate is then constant time: ended == count and no running downloads or title queries. Title queries are now limited to a couple at a time, so the titleQueryCount() == 0 check still matters. One assumption: the benchmark scenario probably makes every item complete. An item that ended another way would not be counted, and the wait would run to its 3600 limit, so I should confirm the scenario only produces completions.